The test helper that runs companion programs can set a file size limit and make standard output a pipe. It cannot start a program with one of its standard descriptors closed, the way a shell does with `2>&-`. Tests need this to check how the companions behave when stdin, stdout or stderr is missing at startup.

In the child, Run currently dup2s fi, fo and fe onto 0, 1 and 2 and then builds argv and execs. The original descriptors are never closed, so any of them above 2 leak into the program. That matters once I start closing a standard descriptor. If I close 2, the program's next open would normally get 2. A stray fd lying around does not change that, since open takes the lowest free number, but the program does see extra open files. So I close fi, fo and fe after the dup2s, but only those above 2, because closing one that is itself 0–2 would undo a redirection.

I then close setup.closed if it is 0, 1 or 2. It defaults to -1, so existing callers behave as before. I close after the dup2s rather than skipping a dup2, so the number really is free at exec. The header comment gets a line on the new ability. A test should run a companion with each of 0, 1 and 2 closed and check its exit status and whatever it still writes on the streams that remain.